The remote identifier a far-end fax machine sends goes into the fax log exactly as received. Line breaks, escape sequences or stray high bytes can fake extra log lines or garble the log. The log should show that identifier as printable ASCII only, replacing anything else visibly.

Today `FaxLog::EntryText` for `lfaxTransmitOk` passes `values.remoteId.c_str()` straight into the "Transmit to %s finished OK at ..." format. That string comes from the other end of the line, so a CR/LF in it splits the entry, and something that looks like a fresh "Transmit..." line can follow. An ESC with "[2J" reaches anyone who reads the log in a terminal. A byte such as 0xC0 is not printable ASCII either. I plan a shared helper that maps each byte outside printable ASCII to '?', keeping the space. Replacing rather than dropping keeps the length and shows that something was there. The same treatment belongs in the status fields, and the status window's labels should be plain text. Other log entries that print `remoteId` probably need a look too.

The test pins the exact output for a hostile identifier. CR and LF each become '?'. ESC becomes '?' while "[2J" stays as it is. 0xC0 becomes '?', and " +7" survives. That way any change in the mapping shows up.